The microphone and playback device lists show raw system device names such as "sonavex_mic", which are hard to recognise. The lists should show the readable names the system (PulseAudio) gives each device. The device name itself must still be what gets selected and saved, so existing saved settings keep working.

Today SystemAudioDevices exposes only device names. RecordingTab fills both combo boxes with those names as item text. It then matches the saved device with findText, and reads currentText and itemText to get what it selects and stores. Showing descriptions as the text would break all three steps. So the name has to move into the item data, and selectByName, currentName, onInputSelected and the remembered-device lookup have to read from there. I add inputDescriptions and outputDescriptions to the device interface with an empty default, so other implementations keep showing plain names. The system class gets the descriptions from a PulseAudio helper, one call for sources and one for sinks.

A device that has no description falls back to its name. I keep the name as a tooltip as well. Tests should check four things: the listed text is the description, or the name when there is none; the tooltip carries the name; choosing a device stores and selects the name; and a refresh finds the remembered device again by its name. The fake catalog needs a descriptions map for this.